Movies opened through the movie services play without sound, even when the file has an audio track. The movie's sound should go to the process audio device on a channel of its own, beside sound effects and music. It should start and stop with the play. Also, while a movie plays, the event queue should keep delivering messages and keep polling media.

Today qelMoviePlayer builds a LibavPlayer for the current window system and never gives it a sound output, so every play is silent. Giving the player a fixed rate when it is created doesn't fit: the audio device may open later, or in a format other than 16-bit stereo. I want the player to ask for the rate at each play. So I reshape the player's sound output into a pair: a rate function, where 0 means silent, and a play function. I wire both through platform::audio::audioDevice(), to movieSoundRate and playMovieSound. The device gets a separate movie channel, so a movie doesn't cut off a sound effect on the sound channel. A device without that channel answers a rate of 0 and movies stay silent. Empty samples mean stop. The player already sends them at the end of a play, on stop, and when it is destroyed, so the channel is freed at each of those points.

The other part is the event queue. While a movie is open, the queue should wait for messages and still poll sound. So qelInstallMovieServices registers qelAnyMovieOpen and qelPollMedia as media hooks; how those hooks are used still needs a look. A player test should pin down the behaviour. One play hands out about half a second of stereo samples at the rate asked. Reaching the end sends a stop, and so does an explicit stop.